The settings store keeps its log texts in a small internal group whose name differs from the one other parts of the project use. The sound stream failover, the deferred library loader and the video player each keep their user-facing texts under one shared name, so this store stands out. I want the store's message group renamed to match that convention so a reader finds every source file's log texts under the same name. The texts must not change, not even by a character, because tests and log readers match them exactly.

Right now the store's log strings sit in a namespace called `text` inside the file's anonymous namespace. It holds the loading line, the missing filename notice, file-not-found, not-a-regular-file, and the write, flush, close and replace failures. The comment above it says these strings are written there word for word and nowhere else. Call sites reach them as `text::something` from `readRegularFile`, `replaceFileAtomically`, `load`, `refuseWrites` and `setString`.

Nothing is broken. This is a naming mismatch. Other files are settling on `messages` for the group of user-visible texts and `logModule` for the log channel name. The failover file already uses `messages`, the deferred loader keeps its texts under `messages`, and the video player is moving from `message` to `messages`. `text` is also a generic word. The ALSA handler, for one, uses a local buffer called `text`. A namespace with that name is easy to misread next to ordinary variables, and it would probably clash with one if a local `text` ever appeared in a function here. Renaming it to `messages` makes this file read like the others.

I will rename the namespace and update every qualified use in the file, and change nothing else. I considered two alternatives. A namespace alias that keeps `text` alive next to `messages` would leave two names for one thing, which is the inconsistency I am removing. Moving the strings into a shared header would go against the file's own rule that the texts are written here and nowhere else. A plain rename is the smallest change that matches the convention.

There are a few details to check. `replaceFileAtomically` passes `cannotWrite`, `cannotFlush`, `cannotClose` and `cannotReplace` as function pointers to the `fail` lambda, whose parameter type is `std::string (*)(const std::string&)`. Those pass as `messages::cannotWrite` and so on just as before, since their signatures stay the same. `noFilename` and `notARegularFile` are `const char*` constants and are used the same way under the new qualifier. The `newKey` warning goes through `ofLogWarning("")` with an empty module, and that call stays as it is. This file has no separate log-module constant to rename the way the other files do, so only the namespace changes. The namespace stays inside the anonymous namespace, so nothing outside the file could have referred to it by name, and the rename cannot break another translation unit.

The closing comment must change along with the opening line, so it reads `// namespace messages` and does not point at a name that no longer exists. I should also search the file for any leftover `text::` qualifier. A missed one would fail to compile, so the compiler will catch it, but a clean search is quicker. It is also worth checking other source files for a stray `text` group or a `k`-prefixed module constant that still needs the same treatment. That is outside this file, though.

Since no string content changes, the tests to rely on are the ones that already match log output. Loading with an empty filename should still log the exact no-filename text. A missing file should still produce the file-not-found line with the data path. A directory given as the file should still be refused with the not-a-regular-file reason. Setting a new key should still produce the new-key warning and write the key at the top of the file. If any of these assertions start failing, the rename changed more than a name, and that needs fixing before it goes in.